The connection-item code and the statement/information-type code each carry their own private copy of the same answer record (a number or a text) and of the routine that writes an answer out as a 32-bit integer or as a text, plus their own copies of the two item-kind constants. The copies have already drifted: one record can set its text itself and the other cannot. A fix to how answers are delivered today has to be made twice. There should be one shared definition that both sides use, so that delivery behaves the same for connection, information-type and statement items.

Right now this file defines, in its anonymous namespace, the text and integer kind constants (0x01000000 and 0x02000000), an Answer struct with a 4096-byte text buffer and a Text helper that strncpy's with room for a terminator, and a Deliver function. Deliver writes a 32-bit number (0 when the answer is text), sets outLen to 4, and copies into buf only if buf is non-null. For the text kind it goes through StrCopyOut, with an empty string when the answer is a number. Any other kind returns 1. The connection-item file has an almost identical set: the same constants, an Answer with no Text method, and a Deliver that calls memcpy without the std prefix. DRV_MoreConnectionItems and DRV_StatementItem here, and ConnectionItem and DRV_GetInfo there, all depend on their local copy.

The root problem is duplication, and the two copies have already started to differ. I'll move the two kind constants and the record into the shared header as InfoAnswer, keeping the Text helper and the 4096 size, and declare DeliverAnswer there. The header needs cstring for strncpy. I'll put the one definition of DeliverAnswer in this file, outside the anonymous namespace, at file scope after DRV_StatementItem. Another option would be an inline definition in the header, but the body uses StrCopyOut, which the header has no reason to pull in, so a single out-of-line definition is cleaner.

To keep the rule tables untouched, each file gets a local using Answer = InfoAnswer alias, so the existing code that names Answer, or calls a.Text, still compiles. The other file keeps kKindMask locally, but its kind constants now come from the header. Every Deliver call becomes DeliverAnswer. I still need to check that the other file includes the header and that nothing else defines the constants again, or there will be redefinition errors.

Behaviour should not change at all. A test should pin that down. Asking for the integer kind gives 4 in outLen and the number, or 0 for a text answer. A null buf still only reports the length. Asking for the text kind gives the string, or an empty string for a number answer. Any other kind returns 1. Both a connection item such as the "jdbc" answer and a statement item should still come back the same as before.